The Python results of a run cannot be turned back into the JSON document, summary text or batch summary rows without rebuilding the engine's record from the plain dicts handed to users. That rebuild needs hidden values smuggled into every problem dict under an `_internal` key, which clutters what users see. It also trusts arrays that users may have edited, and it invents the run's end for the summary. The run's results should carry the record exactly as the engine produced it, so every later view comes from the same data. Problems and envelopes should still be available as plain data on request.

Today `run` turns every `ProblemRecord` into a dict through `problem_dict` and returns that list, with `envelopes_dict`, straight to Python. `document`, `summary` and `summary_rows` then take that list back and rebuild a `RunOutcome` with `problem_record` and `outcome_from`. To make that work, each problem dict carries an `_internal` dict from `internal_values`: `XEXC`, `DWTB`/`DWTE`, the outcome name, `beyond_limit`, the X columns, the pressure depth and net columns, and the curves' `CONTD` flags. As the comment on it says, lengths shown in feet do not convert back to the same inches. There are also name-to-enum parsers (`run_end_of`, `outcome_of`, `kind_of`, `message_kind_of`) whose only job is this reverse trip.

The trouble is that the rebuilt record is only as good as the plain data. A user who edits a NumPy array or drops a key changes what `document` writes. The length checks in `doubles` catch only part of that. The round trip also costs a full conversion each way. `summary` fakes its outcome as "finished" with empty text. And `_internal` is noise in a user-facing structure. What I want is for the run to keep the engine's own record in exact form and derive every view from it.

So `run` serializes the outcome to bytes and returns them under `record`, in place of `problems` and `envelopes`. The serializer lives in a separate record-bytes unit. New module functions `problems(record)` and `envelopes(record)` decode those bytes and build the same plain dicts as before, minus `_internal`. `document`, `summary` and `summary_rows` take the bytes instead of end, text and problems. `document` keeps its `files` argument and `summary_rows` keeps `file`. I considered exposing a pybind class wrapping `RunOutcome` instead. Bytes are simpler, though: they are plain Python values that can be pickled, stored or passed between processes, and the Python side probably relies on that in batch work. Once the reverse trip is gone, the parsers and `problem_record` go away. `files_from` stays and only moves.

Both encoding and decoding run with the GIL released. In `outcome_of` I take a `std::string_view` over the `py::bytes` before releasing, which is fine because the caller holds a reference for the whole call. Bytes that are truncated, corrupted or from an incompatible layout must fail cleanly. The decoder throws `RecordBytesError`, which I register as a subclass of `ValueError`, so callers who caught the old value errors still work. Every call to `problems`, `envelopes` or `document` decodes again, so the Python wrapper should probably cache the decoded dicts rather than call repeatedly. The `code` field is still read from the live outcome in `run`. I need to check whether the bytes carry the end and text faithfully, since `summary` and `summary_rows` now take them from the record rather than from arguments.

The Python package that wraps `_engine` has to change with this. It should store `record`, get problems and envelopes lazily through the new functions, and pass the bytes to `document`, `summary` and `summary_rows`. Any caller or test that reads `_internal` or passes `end`/`text`/`problems` must be updated. The stubs or docs for the module need the new signatures too.

Tests should pin these down:
- `document` built from a run's record matches what `lumbor INPUT --json` writes for the same input, byte for byte, including a case with a water table and p-y curves with continuation.
- `problems(record)` no longer contains `_internal`.
- Truncated or garbage bytes raise an error that is both `RecordBytesError` and `ValueError`.
- `summary_rows` reports the run's real end, for example for a stopped run, rather than a finished one.
- Decoding the same bytes twice gives equal dicts.